Our SQL road accepts a bare condition as a select-list item, as in "SELECT A > 0 FROM T" or "SELECT A, B IS NULL FROM T". The server refuses these with ORA-00923, because a select list holds values and only a CASE turns a condition into one. We should refuse them the same way, with the error pointed at the operator where FROM was expected, so code that passes here does not fail on the server. A condition wrapped in CASE must keep working.

Today CSqlParser::SelectItems parses every item outside its three-token special case with the full Expression grammar, so comparisons, IS NULL and similar predicates are taken as values. The fix is to parse select items at a precedence level that stops below conditions. Passing a level of 4 to Expression, as other callers probably do, should make "A > 0" end after A. Alias then finds no name, and the missing FROM is reported at "> 0 FROM T", just as "SELECT A B C FROM T" is already reported at "C FROM T". I prefer this over adding a special check for condition nodes after the parse. It reuses the existing precedence and error path, and the offset it gives is the server's. I still need to confirm that level 4 leaves arithmetic and concatenation inside select items.

Other code builds select lists itself. CPlsqlParser::SqlCall wraps a PL/SQL expression as "SELECT ... FROM DUAL", and that expression can be a condition. It needs parentheses around it so the new rule does not reject it. I should look for other generated SELECTs the same way. The tests should pin down both ORA-00923 cases at their exact token, and they should check that "SELECT CASE WHEN A > 0 AND B IS NOT NULL THEN 'y' END FROM T" still returns "y". That shows conditions are still parsed inside CASE.